The test project fixture always builds and owns its own AnalysisContext from the recording host. The UI windows are moving to read the analysis through a project session, so tests need the fixture to get its context from some other holder. Existing tests must keep working unchanged.

Today ProjectFixture writes files into a TempDir, keeps a RecordingHost, and builds `AnalysisContext ctx{host}` as a plain member. Other code is moving off a bare context: TDspForm now takes a `const ProjectSession&` and reads the context through `session_.Context()`, and TMainForm exposes a ProjectSession. A fixture that can only own a bare context can't stand in for such a session. I'll make the fixture a template over an Owner type that is built from the host and the dir and hands back the context. I'll keep `ctx` as a reference so test bodies don't change. A plain OwnContext owner keeps today's behaviour, and the `ProjectFixture` alias keeps the old name. I prefer this to a virtual hook because the owner has to be built during member initialisation.

Member order matters here. `dir` and `host` must be declared before `owner`, and `owner` before the `ctx` reference, or `ctx` binds to an object that isn't built yet. OwnContext takes the TempDir only to match the constructor shape and ignores it. A session-based owner would probably need the folder. The existing fixture tests should keep passing unchanged. A test that uses a session owner still needs a look once that owner exists.